In the string-table test that compares compiled text against the source file, the escape-mapping line is one long chained conditional. It is hard to scan and does not match the project's formatter output. Reflow it so each escape case is readable at a glance, with behaviour unchanged.

The loop in CompiledTableMatchesTheFile walks each backslash in the expected string and looks at the following character. A single nested ternary maps 't', 'n', 'r' and '\\' to the real characters and falls back to nullptr for anything else. When the result is non-null, the two-character escape is replaced. The logic is fine, but packing four conditions onto one line hides the mapping. It probably also fails a clang-format check, since the formatter aligns chained conditionals vertically.

I am keeping the chained ternary rather than moving to a switch or a lookup table. That keeps the change purely to layout, so the semantics can't drift: the same four escapes, the same nullptr fallback, and the same replace(p, 2, with) call. I put each condition on its own line with the '?' columns aligned, so the result matches what the formatter produces and stays stable. No other code or test expectations need to change. The existing EXPECT_EQ against Tools::LoadText still covers the behaviour.